Opening a long file that loads in parts colours it badly until the load ends. The lines on screen are coloured one at a time, so a line inside a block comment or a multi-line string that opened higher up shows up as ordinary code. Whole-text colours and fold regions wait for the last part. Paging down can show lines with no colour at all. A key, composed text or a drop during the load should simply take effect, on the whole text. Visible lines should have correct colours from the start, and folds should appear as soon as they are known.

Today `colourVisibleBlocks` falls back to `m_highlighter.highlightBlocks` for the lines on screen whenever the buffer is loading or `spansCurrent` is false. That colours each line without the context above it, which is why text inside a comment or string opened earlier looks wrong. `debouncedHighlight` returns early while `isLoading()`, so the worker pass only starts from `bufferLoaded`, which then calls `colourWholeText` and `detectFoldRegions`. `colourWholeText` also calls `highlightBlocks` for the screen. Separately, the `updateRequest` handler only repaints the gutter when `dy != 0`. Page Down scrolls the view before the scroll bar's value moves, so newly shown lines can miss colouring.

The pass itself does not need the load to finish, because the buffer can already give the whole text in the positions it will have once loaded (`loadingDocumentText`). So `documentText` returns that while loading, and `debouncedHighlight` drops its loading guard. The pass then starts with the load. When it finishes during the load, its spans serve, but its fold regions name lines that have no block yet. I keep them in an optional (`m_regionsAfterLoad`) and hand them to folding in `bufferLoaded`. At that point, if `spansCurrent` is set or the pass for this text is still running, I skip `colourWholeText`; otherwise the old path runs. To know whether the running pass belongs to today's text, I record the generation at start (`m_startedPassGeneration`) and compare it with `m_passGeneration` while passes are in flight. `showDocument` uses the same check so it does not queue a second pass on top of one already running.

Until the pass is back, the lines on screen need correct colours without per-line guessing. I colour the prefix of the text up to the end of the screen plus `colouredMargin`, using `SyntaxColoring::highlightPrefix`, and apply those spans. To keep paging cheap, each extension goes at least twice as far as the last one. The prefix is cached per buffer, generation and language, and reset in `leaveBuffer`. Past `exactColouringLimit` (2 Mi characters) this work on the main thread grows too large, so those lines wait for the pass. I only do this when a line on screen has no format ranges, or when `colourWholeText` asks for a full recolour after a theme or language change. Lines coloured before an edit keep their colours until the pass lands. The mirror may already be paused mid-load, so I restore its previous state instead of unpausing it.

The `updateRequest` handler now calls `colourVisibleBlocks` on any scroll, except while switching or replacing text, where the state is in flux.

For editing, the view probably stays read-only until `loaded()`. So I filter key presses on the text view (ignoring modifier-only keys and those `EditorTextView::typesNoText` rejects), input method events and drops on the viewport. I also hook `onEditWanted`, and finish the load first. `finishLoading` emits `loaded()`, which makes the view editable before the edit itself is handled, so the edit lands on the whole text in order with later ones. I still need to check that `onEditWanted` fires on the other edit paths, such as paste.

Tests should check three things. A line inside a comment opened above the screen is coloured as comment while the file still loads. `prefixColourings()` does not grow by one per Page Down. Folds appear after the load even when the pass finished early. Typing during the load should end up in the saved text at the caret, and switching buffers mid-load should leave no stale prefix or regions behind.